When the lock dialog opens, the number field is prefilled with the current lock divided by three. Whatever the user then types lands in front of that shown value, so entering 5 over a shown 0 gives 50. Instead, the field should open empty, so that what the user types is the whole number. The stored lock should still be three times the number entered.

Right now lock_menu calls show_number to put design_lock / 3 into LOCK_FIELD and then opens LOCK_WINDOW. The cursor in that text object apparently stands before the shown digits, so typed input becomes a prefix of the old value and the lock ends up wrong. I could try to move the cursor to the end or select the old text, but that depends on how the text object handles its cursor. Opening with an empty caption is simpler. After clearing the caption with set_caption I call tav_reset_textobject on LOCK_FIELD, so that its cursor and internal state match the empty text and nothing left over from the earlier value stays behind. Saving is untouched: the entered number is still stored times three.

In the test I preset the field to "7" and set design_lock to 22 before choosing the menu item. Then I check that LOCK_WINDOW becomes active and that the field text is "", which proves a stale value gets cleared. After that I type 7, release LOCK_BUTTON, and check that the stored value is three times the entered number. I also rename the test to match the new behaviour.